A run's time is written as ISO 8601 local time with its UTC offset (for example "2024-05-01T08:30:00-03:00"), but nothing can read that text back. Code that needs to know when a run happened, such as the tray hint or the missed-slot check looking for the last complete run, has to get the time some other way. It should be able to turn the written text back into the same instant, and get nothing back for any text that is not in that form.

IsoLocalTime takes a time_t, converts it with LocalTime and prints the date, the time and the offset from UTC. There is no inverse, so any reader of a manifest or log that wants the instant has to rely on other sources such as the folder name. I am adding a parser next to IsoLocalTime and declaring it in the header beside it, returning an optional time_t. I will not use strptime plus mktime: mktime interprets the fields in the current local zone, and the text already carries its own offset. strptime and timegm are also not available everywhere, and this code builds on Windows too. Instead I convert the civil date to days since 1970-01-01 with the usual era/day-of-year arithmetic, add the time of day, and subtract the signed offset. That gives the UTC instant regardless of the machine's time zone.

The format is strict. The text must be exactly 25 characters, the digit groups must contain only digits, the separators '-', 'T', ':' must be in their places, the offset sign must be '+' or '-', the month must be 1–12 and the day 1–31. Anything else returns nullopt, and that includes a trailing 'Z'. A test should check that IsoLocalTime's output parses back to the original time_t. It should also check a hand-written text with a positive and with a negative offset against known epoch values, and that malformed texts (wrong length, a letter in a digit group, a 'Z' suffix, month 13) are rejected.